The sample package description in the builder writes section types and the FS-image limit as bare numbers: 4, 5, 8, 9, 10 and an upper bound of 4. The loader already names these values. When the two sides each carry their own copy, they can drift apart without anyone noticing. The builder's sample should use the same names the loader uses, and it should produce exactly the same output as it does today.

Right now SampleDescription checks fsImages against a literal 4. It fills the sections array with types 4 and 5 for the two ROM images, 8 and 9 for the optional listed and skipped sections, and 10 for the FS section built in the fs lambda. The package format header already defines kImageRom, kImageRom2, kImageListed, kSectionSkipped and kImageFs. The loader is also moving from its own kFsImageSlots to kFsSlotCount, which now sizes kFsImageAddresses. The builder header is starting to include the package format header. So the plan is to point the sample at these shared names instead of repeating the numbers.

I assume the enum values match the literals: kSectionSkipped is 9 and kImageFs is 10. I should still check that kImageRom, kImageRom2 and kImageListed are 4, 5 and 8, and that kFsSlotCount is 4. Otherwise the JSON the sample emits changes. The error text "fsImages must be 1 to 4" stays as written, so I should also confirm kFsSlotCount really is 4, or the message becomes wrong.

The other hardcoded values stay literal for now: the section sizes, the romInfo offset 0x200 with version 6, and the address 0x4000. Those describe the sample's content, not the file format.

Tests should confirm that fsImages of 0 and 5 still throw BuildError, and that the sample still builds and loads with the same section types as before.